Loading a module file today wraps its bytes in a newly allocated shared string, and the line store keeps lines that point into that string. Each line the loader decodes and appends also pays for a general-purpose reservation. Large files should load with less copying and less work per line, and the line store should keep behaving the same.

The store's origin_ is a std::shared_ptr<const std::string>. Assign clears it with reset(), and LineBytes and ByteData read it through origin_->data(). ParseModuleFile takes a std::string by value and moves it into a freshly made shared string. I am changing the origin to the shared byte holder the file code now passes in. That holder has data() but probably no reset(), so Assign empties it by assigning {}, and the readers call origin_.data() directly.

PushBack currently calls ReserveFor({line}). It builds a one-element list and goes through the general path each time, and the reader calls it once for every decoded line. I am reserving by hand instead. A line of 1<<30 characters or more throws std::length_error with "code line too long". Otherwise FitsInBytes chooses between ReserveIn on bytes_ with kBytes and on wide_ with kWide, for line.size() characters. I still need to check that this limit and this buffer choice match what ReserveFor does, so the two paths cannot drift apart. Tests should cover the following. A line of bytes only lands in bytes_, and a line above U+00FF lands in wide_. An over-long line throws. Assign leaves no origin behind. LineBytes and ByteData still read origin spans correctly.